In `quote`, the escape cases for control characters in the switch are each squeezed onto one line with their `break`. This breaks with the project's usual brace and statement layout and makes the switch harder to scan and diff. They should use the standard multi-line form, with behaviour unchanged.

Inside `quote`, when a rune is not printable as-is, a switch on `r` turns '\a', '\b', '\f', '\n', '\r', '\t' and '\v' into their two-character backslash escapes. Anything else below a space, or 0x7F, falls to the default branch, which writes a "\\x" escape. Each of the seven named cases currently puts the label, the append and the `break` all on one line. That is probably what an automatic formatter rewrites, and it leaves the switch looking different from the rest of the code.

I'm only going to reflow these cases so each label, statement and `break` sits on its own line. The escape strings and the default branch stay exactly as they are. Because no semantics change, I don't need a new test. The existing checks that `quote` escapes every named control character, along with the hex fallback for other control bytes, should keep passing unchanged.